The start-up tests have grown into near-duplicates, and one checks an internal OS-probe result instead of what the user sees. Several behaviours have no coverage. Nothing tests how the stored tray and hotkey states are restored at start-up, or that a waiting copy holds no registry key open. Nothing tests that a copy running under another executable name answers only requests addressed to its own name. The tests should be fewer and tighter, assert only observable behaviour, and cover these gaps, so that later changes to start-up cannot silently break them.

Today the start-up tests come in pairs that overlap. One test covers a normal start and a separate one covers "/tray" alone. Both check that the copy ends up in the main loop (pump depth 1) and that it keeps running. The "/off" and "/tray" switch tests each build their own running first copy. The tray one also loops over whether the first copy was already off. The OS probe test goes further and calls ProbeOsGeneration directly, asserting an internal generation number. It then derives the expected number of message boxes from that number being negative. That ties the test to a helper's return convention rather than to what happens. In the switch-matching test, "/Off" only repeats the mixed-case point that "/OFF" already makes.

For the probe, I want each case to state two observable facts: whether the user is asked (one box) and whether the Vista mode is chosen. The probe call goes away. I keep the platform/major pairs that cover each distinct outcome. The two extra Windows NT majors, 7 and 0, add nothing the 6 and 10 rows don't already show, so I drop them. The "No" answer and the ending-at-zero branch stay as they are.

I merge the normal start and the "/tray" start into one loop over the default command line and "lumoff.exe /tray", with `tray` taken from the line ending. I run until 3500 so the housekeeping timer can still be counted at three ticks. Both runs must reach the main loop and be hidden from the task list. The caption window is visible exactly when not in the tray. The tray run is off with its first power-off at 200, keeps one icon even though it is sent to the tray twice, and stores "1". The plain run stores nothing and shows no boxes. I read the stored value through the helper that reports stored values. It probably returns an empty string when nothing was written.

Next comes the missing coverage of restoring state. The tray is restored for any stored value except "0" or an empty one, so "x", "11" and "true" count as on. The hotkey is restored only from exactly "1". I want to assert that the window is placed and shown first: topmost, with the sticky timer enabled. The subtle part is registry handles. Registering a restored hotkey runs the message loop. If a key were still open at that point, a waiting copy would hold it. So I sample the open handle count at 4000 ms, while the copy is waiting rather than after it stops, and expect zero.

I fold the two switch tests into one world with a 60-second horizon. "/OFF" returns at 200 after sending exactly one power-off request to its own window with state 2. "/x /TRAY" then starts and, since it doesn't wait for an answer, returns five seconds later at 5200. It gets retitled "+CLOSE", and the first copy ends up keeping the monitor off in the tray. Neither sender shows its window, and no boxes appear.

Finally, the other-executable test needs to check both halves. A copy named "Other" is not a previous instance for a second copy. Also, when I add foreign windows titled "Lumoff.exe +TRAY" and "Other.exe +TRAY" and run to 1000, only its own request is answered. The Lumoff title must stay unchanged and the Other one must become "+CLOSE". The command line becomes "Other.exe" so that the name is consistent.